Smooth resizing currently has to know about background color-reduction workers. It waits for any running reduction and can start one when asked. Resizing should only resample and leave the frame awaiting reduction. Whoever owns the frame decides when and how it is reduced, so resize stays independent of any global reduction machinery.

Today ResizeGif takes a trailing `reduce` flag. After a successful ResizeSmooth it calls StartReductions(&gif, 1) when the flag is set. Both ResizeNearest and ResizeSmooth begin with WaitForReduction, so no worker writes the old pixels while they are replaced. That ties the resize code to reduction_workers and to the idea of a single global worker pool. The reduction model is moving to per-owner objects: ColorReduction gets a scheduler, Start(frame), a ready callback and ApplyFinished. Bitmaps are becoming shared_ptr, probably so that a worker keeps its own reference to the pixels it reads. With that, the waits in resize seem unnecessary, and starting a reduction belongs to the owner.

So I drop the `reduce` parameter and the include, and let the smooth path just leave a blank indexed bitmap with the true-colour result. I also rewrite the header comment: a document reduces such a frame when it comes in, and other owners reduce it themselves. Callers need updating. ScaleFramesToScreen passed `true` for reduce, so it now has to rely on the document instead. I should check every other caller. A test should confirm that a smooth resize leaves the frame pending, with the right size and a blank indexed bitmap. It should also confirm that a document then reduces it.